Putting the port table's page into the main window takes the same handful of steps in two places: the application's startup code and the main-form test. Both build the page, place it on the "TeTabSheet1" tab, hook up name-table filling and grid retitling for language changes, and wire the initialise-tables command. The copies can drift apart, so the test may stop checking what the application actually does. There should be one shared way to do this setup.

Right now main builds a PortPage on portTable and gives it to mainForm.setPage under "TeTabSheet1". It sets the language hooks fillNameTables, which calls FillNameTables and then FillValueLists with the pack, and retitlePortGrid, which calls RetitlePortGrid. It also sets commands().initialiseTables to call TPinit_ButtonClick and return true. The test portPageFollowsTheLanguage repeats all of this by hand. I'll move the wiring into a static PortPage::installOn(form, table, names, pack) that returns the page. Returning it matters because main still captures portPage in openFolderLibrary. I'm putting it on PortPage and not on TMain_Form so the form doesn't need to know about port types. PortPage.cpp then includes the headers for TMain_Form, InterfaceLanguage and PortNameTables.

Lifetime stays as it was. The lambdas capture names, pack and table by reference, so the caller's objects must outlive the form. That already holds in main, where they are locals that outlive the event loop, and in the test. The setPage call presumably takes ownership of the page; that is worth a check but is unchanged. The test should call installOn itself. That way, the existing checks that captions follow a pack switch cover the shared wiring directly.